Uploads made from the Auto Select page leave no record. There is no history of what was sent, when, or over which port, and nothing can put an earlier selection list back on the page. I want each upload recorded wherever a history is provided, the same way the Power On page will do it. I also want a way to restore a past list into the page without sending it to the device.

Today TAutoSelectMain::btnSetAutoClick builds an UploadRunner with only the owner, the sink and the clock. It passes AutoSelectUploadPlan(AutoSelects) without the data file path, so only the result kept in lastUpload_ outlives the progress window. UploadRunner is gaining a HistoryStore* parameter after the port factory. I will hold a non-owned HistoryStore* history_ that defaults to nullptr, set through SetHistory in the same style as SetMessageSink and SetClock. A null value keeps today's behaviour, which means existing callers and tests stay unaffected. The plan call will also pass setup_.dataFilePath, which AutoSelectUploadPlan probably needs to take now so the record can name its source. That signature needs checking.

For restoring, the page needs a public SetAutoSelections(list). It replaces AutoSelects, then runs FillDispLst and RefreshGrid, the way an Open does, and uploads nothing. TPOMain gets the matching SetHistory and SetValues. Tests should pin three things. A null history records nothing. A set history records one upload per click. SetAutoSelections redraws the grid without opening a port.